The comments after the counter fields in LinkCounters are padded to a column that no longer matches what the formatter produces. Several other files have the same drift. A formatter check therefore flags them, and real edits get mixed up with whitespace noise. The code should conform to the project's formatting rules with no change in behaviour.

In LinkCounters, the trailing comments on `undelivered`, `unreachable`, `notAcknowledged` and `rebinds` are aligned by hand. They sit too far out: `undelivered` is padded as if it belonged to a wider group. The formatter aligns trailing comments only within a run of consecutive commented lines. `endpointsRemoved` has no comment, so it splits the group in two. `undelivered` stands alone and gets two spaces before its comment. The other three align among themselves just past `notAcknowledged{0};`. Matching that output is the fix, and it is better than forcing a wider shared column, which the next formatter run would undo.

The same pass covers other drift in the project. That includes a stray blank line before a namespace close, a one-line function body, include ordering, comment spacing in test structs, and a long expectation string that needs rewrapping. None of it changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.